Table-driven tests tag every assertion in their loops with the case label by hand. Some assertions drop the label, and long ones get wrapped over extra lines. When a case fails, the output should name the case for every assertion in that iteration without the label being repeated each time. This is wanted here and in the other table-driven tests across the suite.

Two tests in this file loop over a case table and stream the case label into each assertion. RoundsToOneDecimalAndWritesNullWhenNotMeasured appends `c.ewma` to its one EXPECT_EQ. In DirectWrite, KeepsOtherKeysAndReplacesTheList appends `c.name` to three checks: the file contents, the warning count from the capture, and the directory entry count. The repetition is noise. It pushes the long directory_iterator check onto a second line just to fit the suffix. It also means any assertion added later will carry no label unless someone remembers to add it.

I'll put a SCOPED_TRACE at the top of each loop body, before the TempDir and the capture are set up in DirectWrite. That way every failure inside the iteration reports the case, including failures from helpers like read_text. Then I drop the `<< c.name` and `<< c.ewma` suffixes. SCOPED_TRACE takes a double or a string directly, so no Message wrapper is needed. The assertions stay EXPECTs, so one bad case still lets the rest run. The expected JSON, the file text and the count of 1 do not change. I'll make the same change in the other table-driven tests. Where those tests use ASSERT inside a loop, it stops the whole test at the first bad case. I'll turn those into EXPECT plus `continue`, so later cases still get checked. Nothing new needs testing. What matters is that a failure message still identifies its case.